Every station and weather screen names the views it keeps from its scene at least three times: once as a member declaration in the screen's header, and again as a string key and a member pointer in a separate file that wires scene outlets to members. These lists drift easily. A new view can be declared but never wired, or a key can be misspelled, and the outlet then stays empty at run time. I want each screen to name each of its outlets once, with declaration and wiring always matching, and no change in which views a screen receives.

Right now BluetoothUIViewController declares 26 outlets as plain std::weak_ptr members, from headerView to sliderTomato. deviceConnections() then repeats each one as .outlet("btnGameUp", &S::btnGameUp) and so on before it adds the actions. BluetoothMainUIViewController, ChartUIViewController, AddCityUIViewController, CityListUIViewController and DetailUIViewController follow the same pattern. The string and the member name are always the same word, so the whole outlet list is redundant. Nothing ties the two copies together, and a mismatch compiles without complaint. The outlet just never gets filled.

C++ has no reflection that can turn a member list into string keys. So the one place the list lives has to generate both the members and the registrations, and an X-macro does that. Each screen gets a list macro of X(Type, name) entries next to its class. A shared CORVANE_SCENE_OUTLETS in platform/ui/SceneConnections.h applies it. That shared macro probably expands each entry into a std::weak_ptr<Type> member and also emits a static connectOutlets(connections) that registers each member under its stringized name. That is why every affected header now includes SceneConnections.h. I considered keeping the manual chains and adding a test that compares them with the scene. That still leaves two lists to edit, and it catches drift only after the fact. A template helper that takes a member pointer alone cannot recover the name, so the string would still be typed by hand.

A few details need care. Macros are not namespaced, so each list macro needs a name unique across the project. That is the reason for the separate CORVANE_BLUETOOTH_OUTLETS and CORVANE_BLUETOOTH_MAIN_OUTLETS. The lists are multi-line with continuation backslashes, and the last entry must not have one. The types inside the list have to be visible where the class is defined, and they already are through the existing includes. The expansion must keep the members public, because the connections file takes their addresses and because other code, probably the controller's .cpp, reads them. DetailUIViewController is a base for About and the settings hub. Their connection code probably relies on inherited headerView and btnBack, so I still need to check how they register those and whether they should call the base's connectOutlets.

In the connections file, entryConnections() and deviceConnections() replace their outlet chains with S::connectOutlets(connections) and keep their action chains. The entry screen's chain currently starts with outlets and runs straight into actions, so it has to be split: connectOutlets first, then a fresh connections.action(...) chain. Chart, add-city, city-list and detail get the same header treatment, and whatever wires their scenes has to switch over the same way. I still need to look for anything else that names these members by hand.

A test should load each affected scene and check that every outlet in every list is non-empty after connection. That covers all 26 on the device screen, including btnTomatoPlay and sliderTomato at the end of the list. It should also check that the set of registered keys for each controller is exactly the same as before, so that no name is dropped or renamed by the stringizing.